The camera parameter window is missing three things the operator expects. On the system tab there is no way to reboot the camera or restore its factory defaults. On the log tab there is no way to save the log to a text file. Both system commands should go through the same path as other requests, so they are refused with the usual message when no camera is selected and their outcome is reported like a set. The log export should write one entry per line.

Right now `ParameterManager` has only two operations per page, refresh and set. In `on_result`, every non-refresh result is reported as an event tagged `PageOperation::set`, and that tag is hard-coded. If I add reboot and factory reset as further operations, I have to report `ctx->operation` there instead. Otherwise the UI cannot tell a command's result from a set on the system page.

My plan is a `command(PageOperation)` entry that maps reboot to "/reboot.cgi" and factory_reset to "/restore_factory.cgi". Any other operation does nothing. It reuses `start("system", ...)` and does not get its own request path, so the answer is handled like a set's. For refusal I copy the set behaviour. Under the lock, I check `camera_ == 0` and take the system page's `no_device_message()`. After releasing the lock, I `report` the refused event. Reporting outside the lock matters, because the report calls back into the UI.

For the export, `log_export_text()` looks up the "log" page and `dynamic_cast`s it to `LogPage`. It returns an empty string if that page is missing. `LogPage::clear` also needs to drop its text and rows so that a stale log is not exported.

On the UI side, the buttons need an action enum and an injectable file chooser. Tests should pin down several things. Without a device, both the export and reboot are refused and no request goes out. With a device, each command hits its endpoint exactly once. The exported file should contain one line per entry.